The tests for the VAT-7 settlement check the warning text by comparing it with the same message constants the production code uses: NoSalesMessage and NoProportionMessage. If someone changes or garbles the Polish wording, the tests still pass, because both sides read the same constant. That leaves user-visible text without any check. The tests should assert the exact wording a taxpayer sees. For "no sales", that is the text telling them to enter purchases in section D.2 next month. For "no proportion", it is the explanation that box 37 is zero. The same treatment is being applied to other test suites.

Today the settlement tests compare each case's expected message against vat::NoSalesMessage or vat::NoProportionMessage. These are the symbols the settlement code itself presumably returns. The table in BoxesFollowTheDeclarationsRules uses them in four cases: exempt sales only, no sales at all, and two sales-total-zero cases. The month test PurchasesGoToTheBoxesOfTheirRowsFlags also checks f.message against NoSalesMessage. Each of these assertions holds true no matter what the constant contains, so none of them pins down a single word of the wording.

I want the expected text written out literally. Then an accidental edit to the Polish sentence, a lost diacritic or a changed box number breaks a test. Other suites are getting the same treatment. Some inline the string at the assertion; the UI test inlines the trimmed no-sales text. Others hold it in a local constant in the anonymous namespace. Here the two messages repeat across several cases and the month test, so I put two file-local QStrings next to the SettlementCase struct: noSalesText and noProportionText. Inlining these long sentences five times would bloat the case table and invite copies that drift apart. I use QStringLiteral so the UTF-8 characters such as "ż" and "ę" come through as written.

The whitespace needs care. The production messages probably have a leading and a trailing space. The UI test compares the label against NoSalesMessage.trimmed() and now expects the text without them. So my literals must keep exactly one space at each end, or the equality fails against the real value. The proportion message is long, so I split it across adjacent string literals. Each piece must end or begin with the right space: "opodatkowanej " then "nie można", and "następnym " then "miesiącu". Concatenation must not merge words or double a space. The text should match the production message exactly, including "(poz.37)" and "0 zł". If my literal differs, the tests will fail, and I will check the wording against the source rather than guess.

Nothing in production changes. The constants stay where they are; only the tests stop reading them. If the test file includes the header only for these constants, I may be able to trim that, but the file probably still needs other vat symbols.

After the change, the tests pin the full, exact message for the no-sales and no-proportion paths. They also keep every box expectation in those cases as it is: 37, 38, 57, 58, 59, 60, 63 and 64 with their given amounts. The message check then guards the wording instead of only the identity of a constant.